The Python-facing classes ImputerWrapper and ToValues currently require a `y` argument in `fit`, so calling `fit(X)` with features only raises an error. Unsupervised transformers should accept `fit(X)` alone, the way scikit-learn-style pipelines and users normally call them.

Both `define_imputer_wrapper` and `define_to_values` register `fit` through ClassBuilder with `py::arg("y")` and no default, so Python treats `y` as a required positional argument. A caller doing `imputer.fit(X)`, or a pipeline step that passes only X, gets a TypeError before `imputer_fit` or `to_values_fit` ever runs. These are transformers that probably ignore `y` anyway, so requiring it is just friction. The smallest fix is to give `y` a default of `py::none()` in the argument spec.

That is better than dropping `y` from the signature, because callers that do pass `y` positionally or by keyword keep working. I still need to check that `imputer_fit` and `to_values_fit` tolerate receiving None for `y` and never index or convert it. Tests should cover `fit(X)`, `fit(X, None)` and `fit(X, y)` on both classes, each followed by `transform`, and confirm that ToValues still behaves correctly as a TavironTransformer subclass.